Opening the program with an invoice named on the command line is slow to show the page. The file is read, the document composed and the first page drawn only after the window has been built, one step after the other, so the user waits for all of it in turn. I want that work to run alongside the window's construction. The window must then show exactly what it shows today: the same page image, page count, background, panel texts, and no extra messages. Work that was prepared for a different file, look, program folder or screen scale must never be shown.

Today everything after startup runs in sequence on the GUI thread. `FrmMdi::openAction` calls `cfdi::ReadInvoiceFile(path, cfdi::PanelTexts::Build, &bytes)` itself. `PreviewForm::PreviewDocument` then sets a wait cursor and calls `RenderDocument`, and only after that does the page view draw the first page. None of this can start until `FrmMdi` and `PreviewWindow` exist. Yet the command-line path, the program folder, the saved style and the screen's device pixel ratio are all known in `VelkaroWindowMain` before the window is constructed. So the read, the compose and the first page's drawing can begin there on a thread of their own. The window's first open then picks up finished pieces.

I'll add a `VistaAnticipada` built from an `Entrada` holding path, program folder, `Estilo` and pixel ratio. It hands out two pieces. `tomarLectura(path)` gives the read result together with its bytes, since the seal is checked on those bytes. `tomarVista(programFolder, estilo)` gives the rendering, the layout and a drawn copy of page 0. `PreviewContext` gains a pointer to it after `looks`, and `AppState` carries it. `openAction` takes the read and `PreviewDocument` takes the view, offering the copy to `m_hojaLrg` through `offerCopy`. I could instead cache results keyed by path, but that would let a stale result leak into a later open. So each piece is taken once, only in order, and only when its inputs match. A `soltar()` in a scope guard in `openAction` drops whatever was not taken, whatever that open does. A second file opened later then always goes the normal way.

Several edge cases have to be handled. A different path refuses the read. A different style or folder refuses the view. Asking for the view before the read is refused, as is asking after `soltar`, whether that comes before or after the read. A file that is not an invoice is read but never composed, so no view is offered. A different device pixel ratio is harder, because `tomarVista` does not take one. The page view will probably have to reject an offered copy that does not match what it would draw itself, so the window still shows its own image. The wait cursor also changes: it only makes sense over an exposed window, and before the first show it would just cost time.

`PreviewPageSize(page, percent)` has to be factored out. Then the background thread and the tests can compute the 100% page size the same way the preview does. The test fixture's `PreviewContext` must pass `nullptr` for looks and then `state.anticipada`. The seal check and the side-panel texts are deferred to after the first paint. That work lives in the main window and has its own test.

In this test file, the fixture test opens `Sample` and a generated CFDI 4.0 file with no work done ahead, and records the cached image, page count, tag and both panel texts. It then reopens with work done ahead for five cases: the same file, another file, another look, another folder and another screen scale. Each result must match the recorded one, with no messages shown. Afterwards neither piece can be taken again, whether it was used or dropped. Both `start` and the teardown of `m_preview` and `m_window` must happen while `ahead` is alive, and `state.anticipada` is reset after each case.

A standalone test covers the ordering and refusals directly. The read must equal a fresh `ReadInvoiceFile`, including the bytes. The view must have one page, the `fondo-factura.svg` background, and a copy equal to `PageView::drawCopy` at `PreviewPageSize(page, 100)`. Each refusal case must hand no view, and a non-invoice `<otro/>` file must read as `NotInvoice` with no view.